Code-page handling is bundled into the system interface, so every conversion to and from UTF-8 and every lead-byte decision goes through it. The script's encoding should be its own separate dependency, passed in explicitly. Then the run, the checker and the fuzz harnesses can each choose it, and tests can swap it without a full fake system.

Today this fuzz harness turns off code page 932 lead bytes with the 'S' option by setting system.lead_bytes_932 on the fake system. It builds the run as SetupRun(system, ui), so the run takes its encoding from the system. The wider work moves conversion (ToUtf8, FromUtf8) and lead-byte knowledge onto an Encoding object that SetupRun, Checker and CheckProgram now take alongside System. In production that object is an AnsiEncoding in Run. For the fake system, the encoding becomes a member named encoding. So the option flag moves there as system.encoding.lead_bytes_932, and the harness passes system.encoding as the third argument to SetupRun.

I keep the encoding as a member of the fake system rather than building a separate fake encoding in each harness. That keeps existing setups such as AddFile and the Sjis helpers working with one object. The other fuzzers and the app fixture need the same one-line edits, and CheckProgram gains the encoding argument. The tests should still show that 'S' changes how lead bytes are treated. That is probably covered only by the fuzz checks and the existing fixtures running the same as before.